The burner keeps its progress as a loose set of public atomic fields: write phase, test flag, current track, write start, milliseconds written, track lengths, measured speed, abort, error index and more. The window, the worker thread, the drive's event callback and the tests all read and write them directly. Phases and error codes are bare numbers such as 1–4 and 3, so their meaning is easy to lose. I want this state behind one coherent status interface with named phases, errors and requests. Behaviour, including the phase values the window sees, should stay exactly as it is.

Today `OnBurnEvent` runs on the drive's thread and writes `writePhase` with literals. 1 is the lead-out, 2 a gap, 3 the tracks, 4 finalizing and 0 nothing yet. `PastTracks` hard-codes 3 and 4. `OnTrackStart` bumps `currentTrack` and stamps `writeStart` the first time. `OnTrackEnd` adds `trackLengths[index]` to `msWritten`. `MeasureSpeed` compares `msWritten` against a quarter of `totalBurnLength` and then stores `measuredSpeed` and `measuredSpeedValid` as two separate atomics. The worker thread, `Initialize`, `MaxMilsPerCD` and `GetStateText` touch the same kind of fields directly, and the tests poke them as public members.

The trouble is not a wrong result. The shared state has no owner and no vocabulary. Anyone can store any int into the phase or the error index. The meaning of 3 differs between `errorIndex` and `writePhase`. The speed pair can be set in either order by whoever writes it.

One path the code suggests is to leave the atomics public and only add named constants. That fixes readability but keeps every caller free to write raw fields. Another path is to guard everything with `lock_`, the recursive mutex `Initialize` and `MaxMilsPerCD` already take. I don't want the drive's callback or the window's polling to contend on that lock during a burn. So I'm gathering the fields into one status object owned by the burner. Each value stays atomic, and readers and writers go through accessors. The phases, errors and requests get names: the `kBurnPhase*`, `kBurnError*` and `kBurnRequest*` families. The request constants currently defined privately in the worker's file move there too, so the drive events and the worker share them.

Two details need care. Track lengths don't need their own array. The tests already fill the cumulative ends, so a length can probably be derived from consecutive ends. The bounds check in `OnTrackEnd` then tests against the status object's fixed track capacity rather than `trackLengths.size()`. I need to confirm that capacity matches the old array size, so an index that was rejected before is still rejected. Setting a measured speed should also mark it valid in the same call, storing the value before the flag, so a reader never sees a valid flag next to a stale speed. Clearing needs its own call to forget the measurement.

The rest follows from the same move. `BurnThreadProc`, `PostBurnEnd` and `DoBurn` switch to the accessors. `DoBurn` switches to `kBurnRequestDiscTooSmall` and `kBurnErrorNoRecorder`. `Initialize` uses the named no-recorder and none errors, and the `initialised` flag becomes a private member. `MaxMilsPerCD` reads stored capacity and the writing flag through the status object, and `GetStateText` reads the state from it. I still need to check the remaining readers in the window code for any direct field access I haven't moved.

The event tests should set up tracks through `Status()` and keep asserting raw numbers. Writing must end in phase 4. A lead-out after the tracks must leave the phase where it was. Those checks prove the named constants kept their old values. The tests should also pin that the measured speed is reported valid only when it is far enough from the chosen speed. Track states, write start and the current track index must come out the same as before.